The screenshot/demo driver finds the dialog page's send box with a hard-coded object-name string, "1031". If the page's control IDs or naming ever change, the lookup silently fails and the demo text is never filled in. The lookup should follow the dialog page's own definition of that control.

Today the driver selects a tab, settles, and then calls page->findChild<QPlainTextEdit*>("1031") to pre-fill the send box with "Hello from Quillet". That literal duplicates knowledge owned by the dialog page and by whatever rule turns control IDs into object names. If either one drifts, findChild returns null. The if-guard skips the setPlainText, so nothing crashes and nothing reports the problem.

I'll include pages/dialog_p.h and build the name with quillet::ui::ControlName(quillet::pages::CDialogP::kSendBox). That puts the ID and the naming rule back with their owners, rather than adding another magic string or a local constant. I still need to check that CDialogP exposes kSendBox publicly and that ControlName is reachable through the ui_kit header already included here. The null-guard stays for tabs that are not dialog pages. A test should confirm that a dialog page yields a non-null send box when looked up this way.